The word "spec" means two different things in the RPC code: an operation's signature in the server and command APIs, and an expected-column string in the dataset checks. The server and command interfaces should call the signature "imza" consistently, so readers can tell the two apart. Behavior must not change.

Today RpcServer's second registerOperation overload takes `spec`, and its doc comment says "`spec` (and what it points to) must outlive the server". Entry holds a `const OperationSpec* spec`, and dispatch reads `*it->second.spec` to check parameter counts and kinds before building a Call. Command::prepare uses the same word, and so does expectColumns, where "spec" is really a string of expected columns. I'll rename the signature uses to `imza` in the header parameter, the comment and the Entry member. The Entry rename means every `.spec` access has to follow, in dispatch. Command::prepare's parameter and comment change to match. expectColumns gets `beklenen` instead, since its argument is not a signature at all.

I'm leaving Command's `spec_` member and the `operation()` accessor alone, because renaming them would reach callers for no gain. The type name OperationSpec stays too, as it is public. Nothing here changes behavior: the lifetime rule, the registered key (server class, a dot, then the name) and the error texts all stay the same. Existing registration and dispatch tests should pass unchanged, and a clean compile confirms no stale `.spec` access remains.